At exit, the drawing helpers are killed outright. Their drawing processes are killed with them only because each one asked for that when it started, and nobody waits for them to finish. Shutdown should end every helper and every process it started, and reap them all, so nothing outlives the program even briefly.

Today killAll sends SIGKILL to each helper whose pid is positive and then calls reap with a zero timeout. The helper gets no chance to act. Its drawings die only because each asked at start to be killed along with its parent. Nobody waits for them, so they can linger for a moment after the program exits. A zero-timeout reap may also miss a helper that is not quite dead yet.

My plan is to let each helper clean up itself. I shut down its socket with SHUT_RDWR so it sees the end of its connection and leaves its serve loop. On the helper side, serve already sends SIGKILL to its drawings and spares. It now also needs to waitpid each one before returning. Back in killAll, I reap with a 200 ms bound instead of zero. If a helper is still not gone after that, the old behaviour should remain as the fallback: it gets killed, and its processes with it. I still need to check that reap really kills on timeout. A test should pin down that no helper or drawing process is left alive after killAll returns.